When a listener's queue of waiting connections is full, connect_with_timeouts with a `room_wait` can wait well past that bound. A signal arriving mid-wait restarts the connect with the full wait again. The total wait for room should stay within the bound however many signals arrive.

Today open_connection sets the send time-out to `room_wait` once, before the loop. It then retries ::connect on every EINTR, trusting a comment that says the interrupted connect goes on in the background. For Unix-domain sockets that is wrong. A connect interrupted while waiting for room in the listener's queue has not connected, and the retry starts a fresh wait bounded by the same whole send time-out. Each handled signal, or a stop and continue, therefore grants another full `room_wait`, so the documented bound does not hold. The EISCONN branch exists only because of that mistaken comment.

I'll fix a deadline on the steady clock at the start. Before each try I'll set the write time-out to whatever is left of it, rounded up to milliseconds with ceil so a sub-millisecond remainder does not become zero. When nothing is left, I'll fail as would-block with the same "stayed full" error that EAGAIN gives.

A deadline is the right tool here. Counting retries or ignoring EINTR would still let the total run past the bound.

The header comment needs to say the bound is for the whole wait. A test should keep the queue full, interrupt the connect repeatedly with a handled signal, and check that the call returns would-block within roughly `room_wait` of starting.